Picture compression ("BMPZLib") and the undo history's "leave pixels out" mode live in process-wide globals. So one window's setting, or a snapshot in progress, affects every save and read. "BMPZLib" should belong to each document's settings, and pixel handling should follow the stream being read or written.

Today the settings targets carry a TBitmapSettings reference, filled from the global g_BitmapSettings, just to hold one flag, CompressBitmaps. TPixelBitmap::SaveToStream reads that global and g_BitmapHistoryMode, which TBitmapHistoryScope toggles. Every document shares one compression choice. The pixel mode leaks across anything that serialises while a scope is alive. I am moving the flag into TDocumentSettings as CompressPictures, with default true and still bound to "General"/"BMPZLib". The stream writer gets WithoutPixels and CompressPixels, and the reader gets WithoutPixels, so each save or snapshot states its own mode. Keeping the global and copying it per document would still leave the history mode shared.

In this header I drop the TBitmapSettings forward declaration and the Bitmap member. The brace initialisers of TSettingsTargets in RunningSettings and the test's TLocal must lose that slot, and ResetSettings its line that resets it. Callers that used the scope probably need to set the stream flags instead. A save test should show the file is smaller when compressed, and that both forms read back to the same pixels.